Testing a large committed polygon of many rings for overlap against each of its many small neighbours is slow. Every call reads every ring again to learn the polygon's bounds, whether it is empty, and which rings lie near the neighbour. Organising a polygon whose exterior carries thousands of thin holes, such as the holes a star's spikes leave in a large polygon, is also slow, because most holes are compared with most others near the centre. Both operations should scale to these inputs and give exactly the same answers as today, including right after a polygon is edited.

Today `Polygon::Overlaps` calls `IsEmpty` and `GetBounds` on both operands. For a polygon of many small rings, each of those reads every node. `RingsNear` then walks every ring again to copy out the ones whose bounds meet the other polygon's bounds, widened by the margin. It does this whenever the polygon has at least 64 rings, and it returns null when no ring is left out. `HasFewerNodes` counts nodes ring by ring. A union that puts thousands of pieces into one polygon and then tests it against each neighbour pays all of that once per neighbour. I am adding an index of ring bounds to a committed polygon of many rings, built on demand through `RingBoundsIndex::Of`. From it, `Overlaps` can take emptiness from `NodeCount() == 0` and bounds from `Bounds()`. `HasFewerNodes` can compare against `NodeCount()`, and `RingsNear` can ask `FindRings` for the rings meeting the reach. When the index finds every ring, `RingsNear` still returns null, as the walk does when none is left out. The ring-copying loop becomes a small `CopyRing` helper so that both paths share it. The `ManyRings` threshold moves next to the index, so that both decisions use the same number.

One call needs care: `SurelyApart`. That shortcut only ever tells apart polygons of one ring, and an indexed polygon has many. So I skip it whenever either side has an index. This saves only the cost of calling it and should not change any result. I will still check that `SurelyApart` really answers false for polygons of many rings. `RingsNear` promises the near rings "in the same ring order". I need to confirm that `FindRings` hands back ring numbers in circle order, or sort them, before copying.

The index lives in the polygon as mutable state, so it must be forgotten whenever the rings change. `MarkEditing` already has to drop it. `Organise` relinks the circle into a new order and moves the head, so it must drop the index before relinking, or a stale index would name the old order. I also need to check that every other path that adds, removes or reorders rings goes through one of these two.

The organise problem is separate. `HolesMeeting` uses the per-exterior hole index to collect every hole whose bounds overlap the candidate's bounds, and each of those then gets a `Ring::Contains` test. For thin spike holes of a star, thousands of bounding boxes overlap near the centre even though almost none are nested. One hole can only enclose another if its bounds contain the other's, so I filter the index results to entries whose bounds contain the query bounds or lie within them. Either direction counts, because a hole may enclose the candidate or be displaced by it. I am renaming the function `HolesNested` to match. For the short-list path, which returns all places, the filtering does not apply. That is fine, because the later tests decide anyway.

The edge I worry about in the nesting filter is containment with shared edges. If an enclosing hole and an enclosed one touch bounds on a side, `Rectangle::Contains` must be inclusive, or a true nesting would be dropped. Equal bounds pass in both directions, which is harmless. I need to confirm inclusivity before relying on it.

Tests should pin down several things. Organising a star-shaped polygon with many spike holes, plus some genuinely nested holes, should give the same nesting as before. `Overlaps` and `HasFewerNodes` should give the same answers for a polygon of many rings whether or not its index has been built. Editing or organising a polygon after its index exists must leave later results correct. An overlap where every ring is near should still fall back to the whole polygon. Empty operands should still answer false.